The qz8-formstate tool's command-line handling lives entirely inside its main function, so none of it can be tested without running the program. That handling decides a lot: options anywhere on the line, "--" before values starting with "-", "help [COMMAND]", --version, options a command does not take, and the screen list given to check. The same is true of the export guard against writing over the file being exported. These rules should be checkable by unit tests, and the tool's behaviour, help text and exit statuses should stay as they are.

Today main builds a QCommandLineParser with help, version, screens, tool, no-secrets and drive. It then splits the arguments by hand. Known option names, with their values, go to the parser. Everything else goes after a "--", so a value like "-5" stays positional. After that main works out help and version, rejects options the command does not take, and rebuilds the options in front of the positional arguments. Check and export parse those options themselves. The usage synopses, the screen parser (ParseScreens) and the same-file test in Export all sit in this file as local helpers. None of this is reachable from a test except by launching the executable and reading stdout, stderr and the exit status.

I want to lift the whole line-reading step into a library function. It takes the argument list and returns a plain result: an action (Run, Help, Version or Usage), the command, its arguments with the options already put first, any help text to print, and an optional note explaining a usage error. Main then only switches on the action. It prints the version, prints the help to stdout, or prints the note and the usage with status 2. For Run it goes on to its existing command table. The unknown-command note and usage stay in main, because the table of commands is the tool's own. The usage text moves too, since the help depends on it. Main keeps calling it through a function for the plain usage on stderr.

I could have kept the QCommandLineParser object in main and only moved the pre-splitting loop. That would still leave the help, version and option-per-command rules untested, and those are exactly where mistakes hide. Returning a value struct with no I/O is the smallest surface a test can drive fully. The screen parser goes with it as a reusable function, since check's --screens has the same bounds: positive width and height, and every value within kMaxWindowCoordinate. A test should cover those limits directly.

The export guard currently compares canonical paths only when the output exists. I want it to go through a shared same-file check next to the atomic write code. The writer already follows symbolic links step by step, and the two should probably agree on what "the same file" means. I still need to check how that helper treats a missing output and a dangling link, so that a fresh output name is never refused.

The edge cases the extracted function must keep are these. An option given as "--name=value" must not swallow the next argument, while "--name value" must. An option at the very end with no value must come out as a usage error, not a crash. Everything after the first "--" is positional, even things that look like options. "-h" is the only short form. "help" as the first word acts like --help and takes an optional command, falling back to the full help when that command is unknown. --version wins first. An option a command does not take yields a note naming the command.

Tests should pin each of these down as values in, action and arguments out. They should also check the rebuilt argument order for check and export, with --no-secrets before --screens, --tool and --drive. Finally, they should check that a bad screen list, a zero size or an out-of-range coordinate gives nothing.